The dock's update bar never appears: the update check does nothing, so users are never told that a newer version of the plugin exists. The panel should check once per panel. When a newer version is out, it should show a bar with the new version, the user's current version and short release notes as plain text. Its download link should open only if it points to the trusted site, and a ✕ should hide the bar. This needs an end-to-end test against a real OBS and a real HTTPS server, so the whole path is proven and not only its parts.

Today `SalidasPanel::startUpdateCheck`, `stopUpdateCheck` and `openDownload` have empty bodies. `showUpdateNotice` can fill and show the bar, but nothing ever calls it. I am wiring in an `UpdateChecker` owned by the panel. It starts 8000 ms after the panel comes up and reports through `showUpdateNotice`. Resetting it in `stopUpdateCheck` cancels a request that hangs, so closing OBS is not held up. `openDownload` opens the address only when `isTrustedDownloadUrl` accepts it against the checker's trusted prefix.

The hard part is testing this in this RealObs test file without reaching the internet. OBS's network client cannot be pointed at another port, and it trusts only the system bundle. So the test runs nginx through `testbed::HttpsServer` on its default port 443, inside the isolated network namespace that `main` already sets up for root. It makes a bundle containing the server's CA and bind-mounts it over the system bundle path. That bind mount must not leak into the host, so I add an `ownMounts` flag set in `main` from `geteuid() == 0 && testbed::privateMounts()`. The test skips with a clear message when the flag is false. The module under test is a separate build whose update host is this machine. `RealObs::moduleOverride` copies it over the installed module at start, which keeps the shipping module untouched.

For edge cases: the wait for the bar is 20000 ms, well above the 8000 ms delay. I unmount the bundle before the `ASSERT_TRUE` on the bar, so a missing bar still undoes it. On a failure the message dumps the dock texts and the server's access log, which makes a missing bar easy to tell apart from a request that never arrived. The notes in `version.json` carry markup and a newline. The expected label reads "Faster breconnects/b. New hotkeys.", which pins that the notes reach the label as plain text with the newline gone and do not render as markup. The English notes field is used, not the other one.

The test should also pin several other things. The access log should contain the check's user agent. The OBS log should contain the "a newer version of the plugin is available: 1.2.0" line. A screenshot of the bar is saved. Clicking ✕ should hide every "⬆" text, polled every 100 ms for up to 3000 ms. OBS should exit normally with status 0, which covers the checker being torn down cleanly.